When a texture with transparency is turned into a multi-level texture, only the first level keeps the alpha. The smaller levels are built from an opaque copy, so transparent areas become solid at a distance. Every level should carry the cel's transparency.

Today `levelsOf` pushes the original cel as level zero and returns at once for a single level. Otherwise it always builds the resampling source with `cel.converted(PixelFormat::Bgr24)`. That conversion throws the alpha away before the resampler ever runs. Level zero keeps its transparency because it is the untouched cel, but every smaller level is computed from opaque colour. The fix is narrow: when `cel.hasAlpha()` is true, hand the cel itself to the resampler, since it already carries alpha into its outputs. Pictures without alpha still go through the Bgr24 conversion exactly as before, so opaque and palette inputs keep their current path.

The targets are still allocated as Bgr24, so I need to confirm how the resampler writes alpha into those levels and that it accepts a non-Bgr24 source. A test should check that a transparent region stays transparent in a reduced level, not only in level zero.